A headless scripted run keeps virtual time only, so two copies of the game run in separate processes cannot keep pace with each other. A script also cannot hold its later input until another copy has reached some point. Wanted: a way for a script to wait until a file contains given text, with the following lines timed from that moment. It should work only on a real-clock run, and a wait that never ends should fail the run with a clear message.

Today a ScriptStep is an Event, Shot, Close or LoseDisplay, and each has a fixed at_us in virtual time from the start of the run. That cannot express "wait for another process", because nothing outside the script moves the clock. I am adding an Await kind that reuses the file field and gains a text field for what the file must hold. The Script also gets an awaits flag, so the host can refuse such a script unless the run is realtime, since on the virtual clock an await would never see outside time pass. The steps keep their fixed at_us, and the host shifts later steps by the moment the text appeared. That is simpler than rewriting the times after the fact.

The header comment needs the new line, its exit status 4 and the 120 s limit. The parser has to reject "await" and "await file" with no text. It must take the text as the rest of the line, so spaces inside it survive. A test should cover a missing file, a file without the text, and the following wait counted from the moment the text is seen.